Encoding a frame for the other process does every value twice. A size pass mirrors the writer to size the buffer, and only then is the buffer written. For big calls with large arrays of texts this doubles the work. The size code must also match the writer byte for byte, or the send fails with an internal error. I want frames encoded in a single pass over their values. The bytes on the wire must not change, because peers and earlier builds must keep reading them. A frame that is too large to send must still be refused with the usual wire error.

Today `WireWriter` writes into a fixed range `[at, end)` that the caller sizes in advance. `EncodeFrame` runs a `PayloadSize` visitor over the frame, built on `TextSize`, `EncodedSize` and `ArgsSize`. It checks the total against `UINT32_MAX`, allocates the string, writes the length and payload, and then compares `Position()` with the end to catch a sizing mistake. Every variant is therefore walked twice. An overrun or underrun shows up only as a `std::logic_error` about the frame being sized wrong. That is the cost and the fragility I want gone.

The code offers a cheaper-looking fix: keep the two passes and make `EncodedSize` faster. That still leaves two walks and two pieces of code that must stay in step. I would rather have the writer own a `std::string` that grows by doubling, starting at 256 bytes at least. The writer can't know the payload length before it writes the payload. So `EncodeFrame` writes a zero placeholder, encodes, and then patches the first four bytes with `Size() - kFrameHeaderBytes`. The writer takes a byte limit in place of the old up-front check. `EncodeFrame` passes `kFrameHeaderBytes + UINT32_MAX`, and growth past the limit raises `EWireError`. `Finish` hands the bytes out by move and leaves the writer empty.

There are a few edge cases. The limit check has to be written as `count > m_maxBytes - used` so it can't overflow. The new size is capped at `m_maxBytes`. `m_p` and `m_end` point into the writer's own string, so both must be recomputed after every resize. For the same reason copying must be deleted, which also stops an implicit move from leaving pointers that dangle. On the hot paths, `Text` should reserve room for the length and the bytes together, and an integer should need one room check for its kind byte and value. Other places that still call `EncodedSize`, `TextSize` or `Position()` need a look, because those go away. On the reader side, I'll keep integers and texts inline in `Decode` and move arrays and the rarer kinds into separate helpers, so the common path stays small.

The tests should pin exact hex bytes for an answer and for a call that holds every kind, including a nested array, a byte string with a code page, and negative bounds. That proves the single pass writes the same bytes as before, and the tests should round-trip those frames too. A second test needs a frame far beyond 256 bytes, with texts of many lengths across the growth points plus one 100,000-byte text, and should check the patched length and the decoded values. A third gives a writer a 16-byte limit: it writes a text, expects the next byte to throw `EWireError`, and checks that the bytes already written are still intact.